The exit statuses of velmora-rip are written out separately in the rip command's help, the README and the manual page, so they can drift apart. Hang-up and quit are not listed at all. I want one authoritative list of statuses and meanings that all three follow, with a check that keeps them in step.

Today this header defines the exit_code constants inline, next to RipRequest and the CRipJob forward declaration. The rip help in the command file spells out the "Exit status:" paragraph by hand, and it ends at 130 and 143. The README and the man page each repeat their own copy. Nothing ties the numbers to the words. I also want statuses for SIGHUP (129) and SIGQUIT (131), following the shell's 128 + signal number rule.

I will move the constants into a small standalone cli/exit_status.h, together with a table of code, words and a parenthetical, plus a HelpText() that builds the paragraph. This header will include it, so existing uses of exit_code::kOk and the others still compile. The command file and the tests get the table without pulling in the rip job's declarations. The help keeps its order, including "4 wins over 3". The test checks several things: the help ends with HelpText(), the README paragraph and the man page section name exactly the table's codes with their words, and each signal status equals 128 plus its signal. The signal handling probably needs a look to make sure it actually returns 129 and 131.